The class that loads a window's texts from content, and the result window's texts, is still named `FormText`. The project now talks about windows and designs, not forms. Rename it so that the code and the tests read consistently.

`FormText` loads the JSON texts for a window key. It hands out strings by key through `operator[]`, and it has `list`, `rows` and `in`. `resultOf` builds a second instance over the "result" sub-object and labels its location as questionnaire plus "/result". Other parts of the shell are moving from form vocabulary to window vocabulary: `FormWindow` becomes `DesignedWindow` and `FormDesign` becomes `WindowDesign`. The text class is the odd one out. I'll rename it to `WindowTexts`, plural because one object holds every text of a window. I'll leave the behaviour alone. The private member `m_form` and the constructor parameter named `form` can stay for now, since only the type name shows up at call sites.

Every user has to follow the rename. That means the header, the implementation, `QuestionnaireText::load`, `ResultText::load`, `AboutBox`, and wherever the result window's construction ends up. This test only swaps the type name in its caption checks. It should keep pinning the seventh questionnaire's window caption, "Седьмой тест", and its result caption, "Результат". Together those show that the direct constructor and `resultOf` still resolve the same keys.